The device search reports "no control unit answers" and "the line echoes every command" in two places: the search window and the command-line search. Each writes its own copy of the same sentences, so a wording fix in one can silently miss the other. The two fronts should state these facts in exactly one wording, while each keeps its own advice on what to do next. The visible text should not change.

Right now FormCerca::Esegui builds its failure message from a single literal: "Nessuna centrale risponde sulla porta %1", then the count of identifiers tried and the line type, then "Controlla il cavo, l'alimentazione della centrale e il tipo di linea" followed by the Seriale318.con and "Porta…" hint. When the line echoes and Modo485 is off, it appends its own literal about the echo. EsitoCerca on the command-line side repeats the same three facts in separate literals. Apart from what each says about the identifiers tried, only the action that follows each fact really differs. The window points at Seriale318.con and the menu. The command line points at the rs485 setting and the --rs485 option. So sharing whole messages would be wrong. I share only the fact sentences. They go as three small functions next to RisposteNonAffidabili and RigaNonInteri, with header comments that quote the wording. Each front then adds its own tail.

In the window I keep the placeholder form. The "no centrale" sentence fills %1, the number tried fills %2, and a two-argument arg fills the line type and the "controlla" sentence into %3 and %4 together. The port name still goes in before the later arguments, just as it does today. The echo note becomes a newline, the shared sentence, and the existing ": scrivi rs485 in Seriale318.con." tail. A test should check that both the window text and the EsitoCerca text come out character for character as they are now. That covers the empty result with RS232 and RS485, and the echo case with Modo485 off. It should also check that the two fronts begin with the same sentence.